Every random-access read restarts the entry's decoder, and each restart allocates a fresh history buffer for the decoder's recent output. Seeking around an entry repeatedly therefore churns memory for no benefit. Restarting should reuse the existing history memory instead.

Right now, `StartAt` builds a new `Cursor`, sets `ringSize` from `keptBytes()`, and immediately allocates `recent` with `new std::byte[ringSize]`. It then assigns the cursor to `cursor_`, which destroys the previous cursor and its buffer. Random reads call `StartAt` every time, so each one pays for an allocation and a free of the same-sized block. I can reuse the outgoing cursor's `recent` instead. At the end, just before replacing `cursor_`, I move the buffer from `cursor_` into the new cursor when one exists, and allocate only on the first start. I keep the new cursor otherwise fresh rather than resetting the old one in place. That avoids touching the source lambda, which captures the cursor pointer `c`, and the decoder objects.

Edge cases: the reused buffer holds stale bytes, so I need to confirm that nothing reads `recent` before it is rewritten. Any fill or position state should live in fresh `Cursor` fields. Reuse is correct only if `keptBytes()` returns the same size as when the old buffer was allocated. It probably does, but I need to check that, or compare against the old `ringSize`. A test should seek backwards and forwards several times within one entry and check that the bytes match a sequential read.